The tag-builder library can't stand alone. Its dialogs and error reports go straight through the application's own platform dialog layer, and it reads the current document through a helper tied to the editor. So the library can't be loaded or tested without the whole application behind it. I want the embedding application to supply these services to the library at run time: running modal dialogs, showing messages, picking files, and naming the active document's file and text. The library should still work, and never crash its C caller, when nothing has been supplied.

Today `Run` shows each builder dialog through `ui::Dialogs().Exec` and reports failures with `ui::ShowError`, both from the application's platform code. `DoLinkBuilderDlg` gets the document's file name and text from `ActiveHostDocument()`. The widgets, link and image dialogs do the same for the colour picker, file browsing and the missing-alt-text confirmation. That ties the library to the application's dialog machinery. A test of the exported functions has to lean on the application's scripted dialogs rather than on anything the library itself defines.

I'll put a small host interface in front of all of this. It has exec, a message with a kind and buttons, an open-file prompt and the active document. A C-callable setter lets the application register its implementation, and the library reaches the host only through free functions in `Host.h`. The image dialog's confirmation becomes a `Question` with `Yes | No` and compares against `TagHelperHost::Yes`. The open-file calls lose the trailing null argument the old API needed. The document comes back as a `TagHelperDocument` from `ActiveDocument()`.

The catch blocks in `Run` deserve care. `Run` is `noexcept`, so if showing the error itself throws, which a host-provided implementation now might, the process terminates. I'll route both catch paths through a `ReportError` that swallows anything thrown while reporting. The failure still counts as a cancel and returns 0.

I still need to check what the `Host.h` helpers do when no host is set. The library alone should probably fall back to plain Qt behaviour rather than dereference a null host. The application has to implement the host and register it at start-up, with the active document coming from its focused editor window.

Tests should drive each exported dialog through a scripted host with queued answers, to OK and to Cancel, checking the clipboard and that no call went unanswered. A separate test should run the library with no host at all. On the application side, a test should confirm the link builder offers the active window's anchors and writes a picked file relative to its folder. For an untitled window, it should use the file's full address instead.